The canvas works out "widget pixels per pixel of the drawing" twice: once when mapping a drawing region to widget coordinates, and once when laying the margin tiles against the board grid. The two copies could drift apart and leave the margin tiles and repaint regions at different scales. Compute the scale in one place, next to the existing widget scale, and keep current behaviour unchanged.

Today `widget_rect` divides `drawing_rect().width()` by `drawing_.size().width()` to get the widget-per-image-pixel factor. `paint_margin` computes the same ratio from its local `drawing` rectangle, which is probably also `drawing_rect()`; that is worth confirming before I merge them. Both then feed the factor into a transform: one to map an image part into widget space, the other to scale the tile brush. If only one is ever edited, say to scale by height or to round, the margin tiles would stop lining up with the drawing. So I'm adding a small inline accessor in the header beside `widget_scale()`, updating that comment to describe both scales, and calling the accessor from both sites.

In `paint_margin` the local is currently named `widget_per_image_pixel`, which would shadow the new member, so I'm renaming it to `widget_per_pixel`. The arithmetic stays the same, including the division by the drawing width when that width is zero, which I'm not changing here. A test should check that `widget_rect` maps image parts as before and that margin tiles still align with the board grid at several widget sizes.